When I ask a rendered page for the element with a given id, the rectangles it returns are the element's line boxes, built from its text runs. That suits text in the normal flow. It is wrong for an element positioned absolute or fixed, such as a tap region or an overlay laid over an image, because it can only be touched where its glyphs happen to sit. Such an element should be touchable anywhere in its border box. If it holds absolutely or fixed-positioned parts of its own, for example a sentence drawn over several lines, it should be touchable in those parts' boxes and nowhere else.

Today HtmlPage::element gathers the element's text runs with Impl::textRuns and groups them into lines. A run joins a line when its middle lies within the other run's height. When there are no runs at all, as for a picture or an empty box, it falls back to one rect: the placement grown by padding and border into the border box. The element's position is never looked at. An absolutely positioned box with a few words therefore comes back as small glyph-hugging rects, and most of its area does not count as touched. That is the bug, and it follows from treating every element as flowed text.

I want a branch that runs before the runs-empty test. It fires when the element's position is absolute or fixed. In that branch I walk the direct children and take the border box of each child that is itself absolute or fixed. If none qualify, I take the element's own border box. Looking only at direct children is deliberate. A container of placed parts is the case I care about, and its parts are the touch areas, so the gaps between them should not respond. I could have used the union of those parts, but that would bring the gaps back.

Two helpers do the work. The absolute-or-fixed test already sits inside isBlockLike, so I pull it into placedByItself and have isBlockLike call it, which keeps that function's result unchanged. The border-box arithmetic moves into borderBox and is shared by the picture case and the new branch. Floats stay out of the new branch: a float is in the flow for hit purposes, and its text runs describe it well enough. The header comment for element has to change too. It now says lines are "line boxes", and it should explain the two ways an element is touched.

Tests should cover four cases. An absolute element with short text yields exactly one rect equal to its border box, padding and border included. A fixed element behaves the same way. An absolute container with two absolute children yields the two child boxes and not the container's. A flowed span spanning lines still yields per-line rects as before.